Several places in the code each carry their own small copy of ASCII lower-casing, and some also carry their own whitespace trimming. These places are the host-name list, container-ID parsing, AWS header signing and URL scheme parsing. We want them all to use one shared, tested routine from the text strings helpers, so they cannot drift apart.

Today the text helpers offer TrimSpace and EqualFold, but there is no lower-casing routine. So the AWS signer keeps a private Lower, and the container-ID code keeps its own lower, trimSpace and isSpace. The local host-name builder trims by hand and lower-cases with std::transform and std::tolower. ParseUrl lower-cases the scheme with std::tolower. The std::tolower calls depend on the locale. The hand-written copies only touch 'A' to 'Z'. I'll add ToLower next to TrimSpace with the ASCII-only rule, since that is what the signer and container code already do. Then I'll route every caller through ToLower and TrimSpace and delete the local copies. The container code then holds std::string values instead of views into environ and the cgroup text, so the reason strings need small tidy-ups.

The test should pin down that ToLower changes only ASCII letters. Hyphens, digits and dots must pass through, and a non-ASCII sequence such as the bytes C3 89 must come back untouched. I'll fold that into the existing TrimSpace/EqualFold test.